When an expression typed into the G-Code expression calculator does not compile, pressing OK closes the dialog anyway. The user only learns of the mistake afterwards, from a separate "Expression error" message box, and has to reopen the dialog and type everything again. Instead, the dialog should stay open, show the error text under the fields, and select the spot where the error was found in the field as the user typed it. Nothing should be stored until every field compiles. Tests should also confirm that the simple math dialog keeps its limits when the minimum is above the maximum.

Today MathExpressionDlg::OnOk takes every non-empty field, makes it its letter's expression, and saves the settings. It does this without compiling anything. A broken expression such as "X*(2" therefore gets through. The failure only appears later in the tools menu path as a message box, "Error Missing parenthesis pos: 5". By then the dialog is gone, along with what the user typed. The cause is simply that nothing checks the fields before the dialog closes.

I'll make OnOk compile each field with ExpressionEvaluator before it touches m_math. On the first ExpressionError it returns early. The dialog then stays modal, the stored expressions stay as they were, and no message box is needed. The error goes into a hidden red static text under the fields. I give that control the name "error" so tests can find it. It is shown and the layout is refitted when the error occurs. I considered leaving validation to the job and only keeping the dialog open. That doesn't work, because by then the dialog has already returned. Compiling in the dialog is the only place where the user's text is still editable.

The tricky part is the selection. The evaluator receives the trimmed text, and its position counts UTF-8 bytes. The text control counts characters and includes any leading blanks. So I take the byte prefix, convert it back to a character count, and add the number of leading blanks. I clamp the end to the trimmed text's length, so an error at the very end still gives a valid range. A negative position is treated as zero. Empty or blank fields are skipped, as before.

Another test in the tools menu currently expects the "Expression error" message box. It has to change: it should press OK, check that the dialog is still modal and that the label reads "Error Missing parenthesis pos: 5", then cancel. After that, no message box should have been shown and no page should have been opened.

In this file, the new test sets X to "X*2". From inside the modal loop, it types "  X+foo" into Y and presses OK. It then checks several things: the dialog is still modal, the label is "Error Unknown variable. pos: 2", and the selection is 4 to 5. That range is the first letter of "foo", with the two blanks counted. The stored expressions must still hold only X. Correcting Y to "X+Y" and pressing OK should then close the dialog with wxID_OK and store both expressions, with no message box shown. Next to the existing limits check, I also want to pin down that setting min 5 and max -5 in MathSimpleDlg leaves -5 and 5 in place. Otherwise every value would become the maximum. I still need to look at whether the dialog already refuses this or needs the check too.